Scripts cannot drive or inspect the workstation today. There is no way for an outside script to see its state or act on it. When a session bus is available, the application should offer itself there, and it should simply do without this when there is no bus.

The Workstation header holds the wiring pieces in a fixed order. The instruments binder comes first, then the relay binder, then the LastWritten file used by the status line, and the CommandRegistry is last because its handlers refer to everything before it. Script access has no place in this yet. I mean to add a DbusService owned by a unique_ptr, placed after everything it reaches and before commands_. WireAutomation(CDlgMain&) builds it, and AutomationSnapshot() gathers a WorkstationSnapshot for it. Both are implemented in automation_wiring.cpp. The service gets its own LastWrittenFile rather than sharing lastWritten_, so the status line's record and what scripts see stay apart.

For lifetime, WireRooms has to reset automation_ along with relays_ before the rest is rebuilt, and call WireAutomation last. ShutdownRooms resets it first, so the bus name goes away before any recording stops. Creating the service when there is no bus should quietly leave it empty, and a test should pin that down.